Recording a finished request in the metrics builds a fresh copy of the route label on every call. It also looks the route up in two separate maps, one for status counts and one for duration histograms. This is per-request waste on a hot path. The output should stay exactly the same.

Today `finished` copies the route into a local `label`, because `routeLabel` returns a `std::string` by value. Under the lock it then indexes `requests_` with a freshly built pair of label and status, and indexes `durations_` with the label again. So every request pays for at least one string allocation-sized copy and two map searches keyed on strings. I'll merge both maps into one `routes_` map, keyed by route. Each entry holds its own status-count map and its histogram. `routeLabel` will return a `const std::string&`, using a static "other" for the empty route, so `routes_[routeLabel(route)]` copies the key only on first insertion. `<utility>` is then no longer needed. The static lives for the whole program, so returning a reference to it does not dangle.

The exposition writers have to walk the nested structure. For a single route, statuses still come out in ascending order. Across routes the order may shift. Before, pairs sorted by route then status, and the outer key is still the route, so it probably stays identical, but I'll check. A test should pin the exact exposition text for several routes and statuses, including the empty route mapping to "other".